The measurement step scale helper returns a struct that bundles the step size with the list of positions. Callers only ever use the positions. It should simply return those positions for a given patch count, so the curve pipeline code reads plainly and does not unpack a result type.

Right now the static `MeasurementStepScale::forPatchCount(n)` fills in a `stepValue` and a `scale` vector. It builds the scale by starting at 0 and adding the step `(255 / (n - 1)) / 255` once per patch. The correction pipeline reads only `.scale` from it and passes that into the interpolation. The stored step is never read there, and probably nowhere else, so the struct just gets in the way. I'll turn it into a free function that takes the patch count and returns the vector. The step becomes a local constant.

I'll keep the arithmetic exactly as it is, including the repeated addition rather than `i * step`, so the positions stay identical down to the last bit. The header declaration must change, and every caller of `forPatchCount` needs updating. A patch count of 1 still divides by zero, which is the same behaviour as today. A test should check, for example, that a count of 21 gives 21 values starting at 0 with a spacing of 1/20.